Several game source files each define their own private copy of the same small sprite-drawing helper: a wrapper that draws a region of the ship sheet into a destination rectangle. Many of them also repeat the same four includes. The lock-on sight file is one of these. The duplication means every file has to be kept in step by hand. I want the sight drawn through the shared project drawing helpers, with no local copies and no redundant includes, and with no change to what appears on screen.

At present the sight file includes the sound bank, game state, draw resources and glow headers next to game/game.h. It defines an anonymous-namespace drawSprite that calls DrawBitmap on shipBitmap with opacity 1.0 and linear interpolation. Three call sites use it. Two draw a rectangle from sightRect(): the locked sight and the sight frame. The third is the enemy marker, a 70-pixel square centred on (ex, ey). The player file carries the same copy, while the debris, ending and enemy files call DrawBitmap directly, and they are being moved onto shared helpers now. So this file's local drawSprite would shadow a centre-based drawSprite that game.h probably now declares.

I am dropping the local helper. The two rect-based draws become drawPicture(target, shipBitmap, sightRect(), source), which matches the form the ending screen uses for backgroundBitmap. The marker becomes drawSprite(target, ex, ey, 35, 35, kMarkerSprite). I use the centre and half-extent form for the marker because the rectangle was built exactly as ex±35, ey±35. I am leaving out the four extra includes on the assumption that game/game.h now pulls in what is needed, including drawGlowLine and the state globals; that still needs a build to confirm. I still need to check that the shared helpers keep opacity 1.0 and linear interpolation. A useful test renders the sight with and without a locked enemy and compares pixels, since the output should be identical.